The roster, shop and list screen code writes fixed game addresses as bare hex numbers in many places. Some are bus addresses, some are ROM image offsets of the same code, and a few appear in more than one file. This makes them hard to audit, easy to get out of step when an address turns out wrong, and unclear in what each one means. I want every such address defined once, under a descriptive name, and used from there. Mouse detection and the PC hooks must behave exactly as they do now.

In this file the roster probes compare against literal addresses. `ring` checks that the word at `a + 8` equals 0x08088329 and finds the slot table through 0x03000E34. `slot_grid` finds its object through 0x0201F548 and expects a handler of 0x0805086D at offset 5188. `find_party_list` checks code bytes at ROM offsets 0x91B4 and 0x91BC and then finds its object through 0x02009188. None of these says what it is. The party list code is also known elsewhere as a bus address, 0x080091B4, so the same location lives in two unrelated forms.

I am gathering these into one shared address header that all the game-side files include. Each value gets a name that says what it is: `kRingMark`, `kRingSlotsWord`, `kGridObjectWord`, `kGridHandler`, `kPartyObjectWord`, `kPartyListStep`. The neighbouring files do the same with their own constants. The shop pointer and routine entries, the list handlers, the name entry rows and the roster PC list all drop their local definitions and use the shared names.

I keep every constant as a bus address and work out ROM offsets at the point of use, rather than storing ROM offsets next to bus addresses. For the party check that means `kPartyListStep - core::kCartBase` for the eight-byte pattern, and that value plus 8 for the halfword that follows. 0x91BC is exactly 0x91B4 + 8, so the check reads the same bytes as before. Where a stored value is a Thumb handler with the low bit set, the comparison must stay against the odd value, because the game writes it that way. 0x08088329 and 0x0805086D are both odd and are kept as they are. Places that need the even code address use `code_of`, as the other files do.

The risky part is mechanical: every named value must equal the literal it replaces. I will check each one by hand. For the party list that means `kPartyListStep` must be 0x080091B4. I am not folding the remaining sizes into names here, such as 0x3EC00, 256768, 255024 and the field offsets. They are limits and layout offsets, not addresses, and renaming them would widen the change without making anything clearer. The other files each need the include, and their deleted local constants must not leave dangling uses behind. It is also worth a look whether any other file still has its own copy of one of these addresses.

A test should pin down that the shared constants hold the old values. That covers the marks, the handler words, the object words, and `kPartyListStep - core::kCartBase` being 0x91B4. It should also run the roster, grid and party-list detection against a known memory state and get the same results as before. That catches a mistyped address or a lost Thumb bit, which would otherwise make a screen silently stop being detected.